The roundtrip benchmark command is only a stub: it prints "not built yet" and exits with status 1. Now that loading and saving go through the profile store, we need a way to measure a large INI file going through the real load and save path. Running "saldrix_bench roundtrip IN OUT" should load IN into a document tree, save it to OUT, and report load time, save time, section and option counts, and peak memory. A read or write failure should give a clear error.

Right now benchRoundtrip ignores its arguments and fails at once. I want it to call the same LoadTreeFromIni and SaveTreeToIni the application uses, so the numbers reflect real behaviour. It should not go through a separate benchmark-only reader. The load path now calls QCoreApplication::processEvents when an application instance exists, and errors are built with QCoreApplication::translate. So I create a QCoreApplication from argc and argv before loading, and the run then includes the event-pass cost the GUI pays too. It may also need a look whether BusyCursor behaves sensibly without a GUI application. I time load and save separately with one QElapsedTimer, restarting it between the two steps. I count options by summing optionCount over every section after the load. Peak memory comes from getrusage's ru_maxrss, which I divide by 1024 on the assumption that Linux reports kilobytes. Other platforms would report it differently.

For errors, exactly two positional arguments are required, otherwise I print usage and return 2. A SaldrixError from loading or saving is printed and returns 1. A missing IN probably loads as an empty tree rather than failing, because a snapshot of a missing file is not treated as unreadable. A test should check the usage exit code, the shape of the single output line, the counts against a known file, and exit 1 on an unreadable input.